Chart-related user interface texts cannot be translated today, because they are not part of the set of program text sections that the translation and language-file machinery reads. Translators should be able to localize chart texts in the same way as the app, item, transfer, report page and sheet texts.

The local TextSections() function in the anonymous namespace returns the fixed list of program text sections. Right now that list is the language info section plus app, item, transfer, report page and sheet texts. Whatever consumes this list, probably language file export and import, never sees chart texts, so they stay untranslated. A chart text section type probably lives in the charts module, in charttexts.h. It needs a look to confirm that it follows the same shape as the other TProgramTextSection subclasses.

The fix is to include that header and append TChartTextsSection() at the end of the list. I add it last rather than in some sorted spot so the order of the existing sections is unchanged. Anything that depends on position, such as the order of sections in written files, keeps working for them. A test should check that the returned list contains the chart section after the sheet section, and that a round trip through a language file preserves the chart strings.